The device catalog is a process-wide singleton. It is loaded lazily by whoever first asks for it, and it shows its messages through a global message sink as it loads. The dialog has to swap that sink around the load just to collect the messages. Each program should instead read its catalog once at start-up and hand it to its engine. The host should get the read's messages as plain data, once, so the catalog and its messages stop depending on hidden global state.

Today HostEngine::LoadCatalog loads the catalog on the first call and shows its messages through ShowMessage. CvelaDlg::LoadCatalogShowingMessages swaps in a MessageSink that collects those messages, calls LoadCatalog, restores the old sink, and then puts up a message box for each one. The fake engine in the tests copies this: its LoadCatalog logs "loadcatalog" and calls ShowMessage for each entry in catalog_messages, which is why it needs platform/message.h and an out-of-class definition. Because the global GetDeviceCatalog is going away, the load itself has to move to each program's main, and the engine is built from an Engine along with the messages that were gathered. The host then only needs to take those messages.

I'm replacing LoadCatalog with TakeCatalogMessages, which returns the messages once; later calls return nothing. In the fake, this becomes an inline override that logs "loadcatalog" as before and moves catalog_messages out, so a second call returns an empty vector. That lets me drop the message.h include and the trailing definition. Tests should check that the dialog shows each message in order before the page opens, that the log still records "loadcatalog", and that a repeat call produces no messages.